The reply handling now gives a quiet line room for the longest frame's wire time and for an adapter that holds bytes back before handing them on. The fault tests against the simulator still inject a reply only 80 ms late. That lateness may now fall inside the reply window, or land after the discarding has ended, so the case no longer reliably counts as a time-out on a slow or loaded machine. Each injected fault should still show up as a failure, whatever the scheduling. The next request should still get its own answer. The tests should not lean on arbitrary sleeps.

Today the fault table in EachInjectedFaultIsAFailureAndTheNextRequestIsServed pairs each simulator fault with the expected error. One case, "delay 80", expects ErrTimeOut because the late reply is thrown away. That held while the reply deadline was the time-out plus the wire time of whatever the frame was expected to be. In receiveReply, an empty frame now waits until the line is given the longest frame via replyDue, so "late" has to mean later than that, and later than a master that wakes late. The discarding after a failure is bounded by replyDue for the longest frame plus SilentInterval. For the late reply to be swallowed, it must arrive while that discarding is still running, even if the simulator itself runs late.

So I push the delay out to 300 ms, well past any of these windows. I also make the silence that ends discarding long for that case, 500 ms. The late reply then arrives inside it instead of slipping past and being read as the answer to the next request. I could have kept 80 and tuned the time-out instead, but that would tie the test to the exact sum of wire times and hand-on room. A wide margin on both sides is sturdier. The other cases keep a silence of 40 ms as a per-case default. I set srv.SilentInterval on every iteration so the long value from the delay case never carries over to the cases after it. The same reasoning applies to the ModbusLink fault table in another test file, which gets the matching change. It sets the interval on ModBusMng::ModbusDevice.

In BytesAfterACompleteReplyAreNotTakenForTheNext, the 20 ms sleep before scripting the next answer is probably unnecessary. The scripted device has sent its junk before it takes the next request, so the sleep only adds a timing assumption. I replace it with a comment saying so. The test still has to show that the junk is discarded and the value 8 comes back. The long device.answer call in ItsLongestReplyIsNotTakenForALateOne just gets rewrapped.

The tests should pin down three things. Every fault, the far-late delay included, yields its own error with an empty reply. The next plain read succeeds afterwards. Neither result should depend on how promptly the test threads or the simulator are scheduled.